In the address font dialog, the family list names some families more than once, once for each foundry, with entries like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". That is confusing, and the bracketed names are not real family names a user would pick. The list should name each family once, with no bracketed foundry. It should open on the family already stored in the settings. Picking a family should change only the family and keep the chosen bold style and point size, so the envelope prints in the saved family at the saved size.

The dialog embeds Qt's own font chooser, FontChooser. Its first list view and line edit fill the family column from the font database with one row per foundry, which is where the bracketed duplicates come from. I am replacing that column rather than filtering it, because the inner model isn't something I control. The new version hides their list and edit and puts a QListWidget, ListFamilies, in the same grid cell. It spans from the edit's row down to the bottom of the list. It is filled from QFontDatabase::families() with the text cut at " [", skipping private and non-scalable families and keeping only the first occurrence of each name. Labels whose buddy was the old list or edit get the new list as their buddy, so their mnemonics still work.

When the current text changes, I copy FontChooser->currentFont(), set only its families, and push it back. That keeps weight and size. It returns early when the text is empty or already matches the current family, so the chooser does not loop back into itself. Something still has to select the stored family in ListFamilies when the dialog opens with a font. That sync code needs a careful look, along with the accessible names, which now come from the labels and must skip the hidden widgets.

The test stores "Liberation Mono" in the ini file and opens the dialog from OptionsFontAddress. It then checks four things: no family appears twice, no entry contains " [", the current item and the current font are both Liberation Mono, and choosing Liberation Serif after a bold font at size 19 keeps bold and 19. It also checks that the ini file afterwards holds Liberation Serif and size 19. The test relies on Liberation fonts being installed, which the other tests in this file probably already assume.